The XMP metadata code and the Photoshop/IPTC metadata code each carry a private copy of the same low-level helpers. Each has its own big-endian readers and writers, its own bounded "read N bytes at offset" routine, and its own loop that walks JPEG markers up to the first scan. The copies already differ in small ways and will drift further. I want the XMP side to use one shared implementation of these byte-level and JPEG-segment primitives. JPEG segment classification, PNG chunk handling and the bytes it writes must stay exactly as they are now.

Today this file defines be16, be32, putBE16 and putBE32 locally. readBytes checks the requested length against kNRFMaxXMPPacket and checks pos and length against source.Size(), then resizes the output and reads. listJPEGSegments does all the marker walking itself. It checks the SOI bytes FF D8 and skips FF fill bytes. It stops successfully at SOS (DA) or EOI (D9) and steps over TEM (01) and the RST markers D0–D7 as two-byte stand-alone markers. For every other marker it reads the 16-bit length, rejects lengths below 2 or running past the file, and gives up after kMaxSegments iterations. Only after all that does it do the part that is specific to XMP: it peeks up to kExtensionHeader bytes of payload to label the segment as App0, Exif, XMP, Extension, Photoshop or Other. The Photoshop-side file has essentially the same walk and the same helpers.

The shared header NRF/NRFBlockBytes.h provides NRFBE16, NRFBE32, NRFPutBE16, NRFPutBE32, NRFReadBlockBytes (which takes the cap as a parameter) and NRFWalkJPEGSegments, which takes a segment limit and a callback. I'm moving this file onto those. readBytes becomes a one-line call that passes kNRFMaxXMPPacket as the cap. Keeping readBytes as a thin wrapper rather than calling the shared routine everywhere keeps the call sites readable and the XMP cap in one place. The endian calls in readExtension, listPNGChunks, pngChunk and planJPEG are straight renames.

For the JPEG walk, the callback receives the marker, the segment's position (at the FF) and the declared length field. It rebuilds the JPEGSegment with total size length + 2. It reads the head at pos + 4 into a buffer that is now only kExtensionHeader bytes, since the marker and length no longer share it. The `starts` lambda now compares from b instead of b + 4. Returning false from the callback on a failed head read has to make the whole walk fail, as the early return did before. I'm choosing a callback over having the shared walker return a vector of spans because the Photoshop walker needs to stop or accumulate mid-walk, and a callback serves both callers without an extra allocation.

Edge cases are where I need to read the shared walker carefully, because this function's correctness now depends on it. It must reject a file without FF D8 and treat FF fill bytes as padding. It must return true at DA/D9, skip 01 and D0–D7 without a length, and reject length < 2 or a segment overrunning the source. It must give up after kMaxSegments. The old code here also returned false when size < 4 up front; I should check that the shared walker fails equally cleanly on tiny files. The Photoshop copy had no such size guard and relied on ReadAt failing. With length == 2, head is 0 and the read is skipped, so the segment is recorded as App0 or Other as before. The min with kExtensionHeader keeps the read inside the buffer.

The Photoshop/IPTC file gets the matching treatment, including its readString and walkJPEG. Separately, the IPTC code is consolidating keyword-level joining and colour-class lookup into shared functions. That is parallel cleanup and does not touch this file.

Tests should pin down segment lists for JPEGs containing APP0, Exif, main XMP, extended XMP chunks and Photoshop APP13, with the same positions, sizes and kinds as before. They should also cover files with fill bytes and RST markers before SOS, which should still walk, and truncated segments, lengths below 2, and a missing SOI, which should fail. Byte-for-byte output of planJPEG and pngChunk, including CRCs and the extended-XMP offset fields, must be unchanged. A readBytes request larger than kNRFMaxXMPPacket should still be refused.